The update service acts on every OBS launch it sees, whoever started it. If another session or another user runs OBS, the service can still stop that OBS, install into the folders that user controls, and start it again using the active user's token. That should not happen. Only the active user's own OBS should be acted on. A launch by anyone else should just be logged and recorded in the launch history before anything is fetched or opened. When an update does run, the installer should run with the tokens of the user OBS belongs to, and no other.

Right now `HandleFreshLaunch` takes a launch, notes the time it was seen and checks whether the path is on a local drive. It then resolves the metadata, compares the plugin files and calls `RunUpdate` when they differ. `RunUpdate` builds a `GuiProcessRequest` that carries the `ObsLaunch` and hands it to `runner.RunGuiProcess`. Nothing along this path asks who owns the OBS process. So a launch from another session or another user goes through the same stop, install and restart path as the active user's own. The installed files come from a folder that other user can write to, and the restart runs with whatever token the GUI process step picks.

The fix is to decide ownership first, before the local-drive check and before the resolver or hashing touches anything. A refused launch should be handled the way a non-local path is: recorded in `obsProcessHistory` through `KeyOf(launch)` and then returned from. That way we don't re-examine it on every poll. There is already an `IsActiveUsersObs` in session/obs_owner.h that takes a session API and a log, logs its own refusal, and can report the owner's SID. I'll route it through `UpdateRunner` as a new virtual. Tests then only need to set a flag on `FakeRunner` rather than script process sessions and tokens. `SystemUpdateRunner` builds a `SystemSessionApi` and calls the free function with `ServiceLog::Instance()`.

The owner found here has to carry through to the install. Otherwise we check one identity and then run under another. So `IsActiveUsersObs` fills a byte vector with the user's SID, and I pass that into `RunUpdate` and set it as `request.obsUser`. The GUI process side then restricts itself to tokens of that user. That part lives in the session code and needs its own look, to confirm it compares against `obsUser` and refuses when the active session's user differs. The doc comment on `RunUpdate` and the header comment on the launch handler both need updating to say only the active user's OBS is acted on.

Edge cases: the check has to run before the staging and resolver steps so a refused launch makes no network request at all. It also has to record the launch in history, or the refusal repeats forever. If the session or token lookup fails, the launch should count as not the active user's. Refusing when unsure is the only acceptable default. Wine runs every process as one user in one session, which is why the scripted session API gets overrides for process session and process user.

Tests should pin down four things. A refused launch makes zero server requests, writes no state, and ends up in history. An accepted launch passes the runner's user bytes into the request, which the fake records as an extra element of each call. The existing argument test needs that extra element. On the session side, the tests should cover the owner check with a mismatched session, a mismatched SID, a process-token failure, and a query token whose user differs between calls.